The AI chat page slows down while an answer is being typed out. At every typing step the conversation changes, and the data-access sidebar is refreshed as well. Its rows, check boxes and labels get their style sheets set again even when nothing about them has changed. In Qt, setting a style sheet re-polishes the widget, even when the sheet is identical, so the sidebar does needless work at every step of every answer. The sidebar should look and behave exactly as it does now, but a refresh that changes nothing visible should not cost a restyle.

`refreshSidebar` walks `m_rows` together with `dataAccessOptions()`. For each row it works out whether the option is on and whether the row is hovered, sets the `enabledState` property and the check box text, and always calls `setStyleSheet` on four widgets: the row, `accessBox`, `accessTitle` and `accessDescription`. The strings are cheap to build. The cost is that Qt treats every `setStyleSheet` call as a change, even with the same text, and polishes the widget again. The function runs on every conversation change, which includes each typing step, so most of those polishes are wasted.

The simplest fix that keeps the code readable is a small local lambda, `restyle`. It compares `widget->styleSheet()` with the wanted string and only calls `setStyleSheet` when they differ. I use it at all four sites. The alternative would be to track the last `on`/`over` state per row and skip the whole block when it has not changed. That adds more state, and the property for hover is already read from the widget. Comparing against the style sheet the widget already holds cannot go stale, because it is the real applied value. `setText` on the box and `setProperty` stay as they are; they are not what this change targets.

Edge cases:
- The first refresh still sets every sheet, because the widgets start with an empty style sheet and the built strings are never empty.
- When hover or enabled state flips, the string changes, so the restyle still happens.
- `findChild` is assumed to find the labels, just as the current code assumes when it dereferences the result.

A test should check that toggling an option or hovering a row still produces the expected style sheet on each of the four widgets. It should also check that a repeated refresh with no state change leaves every `styleSheet()` value equal to what it was before.